Parts of the source no longer match the project's clang-format style. Some function signatures break earlier than the current column limit requires, and at least one error-reporting call runs past it. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and would fail any format check. I want the affected exports and their neighbours brought in line with the formatter's output as it stands today. Behaviour must not change at all, and running the formatter again afterwards should change nothing.

Two signatures here are wrapped more tightly than the configured width needs: `OvLib3SystemGetCInterface` and `OvLib3SystemGetInDInterface`. Both break before the output handle parameter, even though that parameter fits on the first line; only the trailing `OVHANDLE err` has to go to the continuation line. The opposite problem is in `OvLib3CallCInterface_1`. There, the `OV_FAIL(kErrUnknownCommand, ...)` call for an unsupported command sits on one line with its Cyrillic message, and at that indentation it ends just past the limit. So these lines were probably written under a narrower limit, or by hand, and have drifted from the current setting.

I will not hand-edit these lines. I'd rather run the project's own formatter over the whole tree and accept what it produces, so the result is reproducible and a second run is a no-op. That run also touches other files in similar ways. It joins wrapped signatures in the data-header and option implementations and collapses short bodies such as `GetName` onto one line. It lays out the test's function-name table one entry per line, aligns a trailing comment, and re-wraps the `FindSupported` calls.

The one subtle spot is the message string. Its width depends on counting characters rather than bytes in the Cyrillic text, so I'll trust the tool's decision to break after `handle,` rather than second-guess it. Nothing semantic changes: no tokens are added or removed, and the messages stay byte-identical. A normal build and the existing tests should pass unchanged, and a format check in dry-run mode should report no differences.